Today a table-shaped Wave slot renders each voice's sub-block as several separate passes through memory: the table read, the folder, the gain ramp and the sub oscillator. That costs time per voice per slot. The slot's per-voice work should be made cheaper, with output bit-identical to now.

At present renderWaveSlot runs a table-shaped slot as a chain of steps, each writing a buffer for the next. A WaveSlotRun over kWaveSlotRun samples can keep each register in flight through all of those steps. So I'm declaring renderTableSlot, which takes the voice, slot index, mixing, phase and subPhase rows, its SlotMix, and the y and x outputs. It returns a bool, probably so the caller can fall back to the stepwise path. Most of each run is the same for every voice, so I'm adding prepareWaveSlots. It is called once at the first non-idle voice, so a silent sub-block pays nothing. It fills per-slot tableSlot and tableRun in VoiceMixing.

Folding with a nonzero symmetry stays stepwise, because its DC blocker chains through the samples. Voices that modulate position, and user tables, still take the one pass but find their own frames. The test must pin bit-for-bit agreement between the lane form and the plain chain. It should cover folded and unfolded runs, gains of -0 and ramping gains, sub levels that cross zero, are off or are NaN, and sub phases far out.